When the editor places a custom object somewhere the region table cannot grow to, the program aborts. Examples are a point far beyond the largest table, a huge negative coordinate, or a NaN coordinate. Placing a box at the same spot is already refused with an error message, and the world is left unchanged. Objects should behave the same way: the placement is refused with one error line, the table keeps its size, and placements at reachable spots still work.

Today `IndexedWorld::addCustomObject` calls `worldIndexator->addElement(CustomObject(position, typeId))`, keeps the boolean it returns, and passes it to `ASSERT_ALWAYS`. When the indexator will not grow the table to reach the position, the result is false and the assertion takes the process down. Boxes go through `addCubeZone`, which hands the false back to its caller instead. The box refusal prints an error line starting "ERROR : box at ". The object path probably reaches the same refusal inside the indexator, but then trips the assert.

The simplest consistent fix is to drop the assertion and let the refusal from `addElement` stand. The indexator's own message would then report it. I'm assuming that message begins "ERROR : object at ", matching the box one, but I still need to check that in `WorldIndexator`. I'm keeping `addCustomObject` returning void rather than adding a bool return. That would ripple into callers, and the editor has nothing to do with the result beyond what the message already tells the user. Checking bounds in `IndexedWorld` before the call would duplicate the indexator's logic, so I'm not doing that either.

The test should start from an empty world and try three positions: one at `320 * MAX_TABLE_SLOTS` on x, one at -1e30 on z, and one with NaN on y. For each, the box should be refused, and the box and object attempts together should produce exactly two lines on stderr, one starting with each prefix. After the loop, the table should still be 2×2×2 and hold no objects. A final placement at a normal point should succeed, so refusals leave nothing broken behind.